Several test harnesses build the same collision object by hand: a dynamic object of a given actor (animation 0, frame 0), type 1, meeting Z 1, and tested even when at rest. The copies can drift apart. One shared place should set this up, so every harness keeps identical collision behaviour.

In this loop each box sprite gets a new Collision2D::DynamicObject. The code sets its collision actor with animation 0 and frame 0, collision type 1, Z collision 1, SetCanCollid(1, true) and SetUpdateOnIdle(true). Another test file has a local MakeDynamic with exactly the same five calls. That duplication is the problem: a change to the setup made in one copy would silently leave the other behind. The square-actor helper in TestSupport already exists for these harnesses, so I put a MakeDynamicObject next to AddSquareActor there, including Collision_DynamicObject.h, and call it in both places.

Ownership has to stay the same. The helper returns a raw pointer made with new. Here AddCollision returning 0 still means I must delete it, so that line stays. The other file's MakeDynamic simply forwards to the helper. Tests should show the same collision results as before, because the settings are unchanged.